The platform display interface still uses Windows-style names for its mode-switch fields and calls: DM_BITSPERPEL, DM_PELSWIDTH, DM_PELSHEIGHT, ChangeDisplaySettings and RestoreDisplaySettings. The SDL backend and the test fake both have to implement these, and the names mislead readers into thinking they wrap the Win32 API. The interface should use neutral names for the mode fields and the change/restore calls, with no change in behaviour.

Right now GdiDevice declares two pure virtuals, ChangeDisplaySettings(window, width, height, depth, fields) and RestoreDisplaySettings(), and the platform namespace holds three field constants, 0x40000, 0x80000 and 0x100000, named after the Win32 DM_ flags. ChangeModeGdi works through depth candidates and passes all three flags. If none of the candidates is found, it falls back to width and height only. ReleaseMode restores the mode once the last reference goes. SdlGdi and FakeDisplay both override these and treat a missing depth bit as depth 0. The direct-draw result codes elsewhere are getting the same treatment, becoming DRAW_OK and DRAW_ERR_ names, so this is part of the same move to neutral names.

I'm keeping the bit values exactly as they are and renaming only. The constants become MODE_FIELD_DEPTH, MODE_FIELD_WIDTH and MODE_FIELD_HEIGHT, and the methods become ChangeDisplayMode and RestoreDisplayMode. I could collapse the fields into plain booleans, but that would touch every caller's logic, and the bitmask form is what the fallback path and both implementations already test against. I'll also update the interface comments to use the new names. The same rename has to reach ChangeModeGdi, ReleaseMode, SdlGdi, FakeDisplay and its header, and probably any other implementer, which I still need to search for. The existing mode-switching tests should pass unchanged. They should pin down that dropping the depth field still yields depth 0, and that a failed depth match triggers a restore.